The print settings table on the print preview screen lists every option: paper, custom size, orientation, bin, color, quality, margin, copies, the page-type extra row, and the printer's driver, protocol or encryption. Tapping a row only flashes the selection and nothing opens, so users cannot change any setting from this screen. Each row should open its list or value editor. The pick should be saved to the printer's profile and kept, and the preview or the table should refresh to show it. This should also work when the screen appears inside the setup wizard.

Today `tableView_didSelectRowAtIndexPath` only deselects the row. A comment there says the option lists and editors open from this point once they are part of the build. The rows already show their values through `row` and `extraRow`, but nothing lets the user change them. The web zoom value is formatted inline in `extraRow`: "Fit to page" for zero, one decimal for a fractional zoom, and a plain integer otherwise. A zoom chooser has to use the same text, so I am moving that formatting into the shared choices code and calling it from both places. This keeps the row label and the list items matching.

I will dispatch on `codeForSection` to three handlers: general, extra and printer. The controller itself should only do navigation. Building item lists and applying a picked index to `HXProfile` goes into `PrintSettingsChoices`, which returns an outcome: whether to commit, and whether to reload the pages, reload the table, or do nothing. One `finish` then calls `commitChanges` on the printer list and either `reloadPreview` or `tableView_->reloadData`. I could write each case inline, but these rules are easier to test when they do not depend on a navigation stack. Numeric values use `EditingViewController` with a number pad. The custom paper size uses `SizeEditController`. Choice lists use `SettingValuesController`, and the driver row uses `DriverController`.

Wizard mode needs care. List and driver screens pushed during the wizard have to be wrapped, so I am adding a wrapper callback that is set once for the whole app. `pushWrapped` applies it only when `wizard_` is set and a wrapper has been installed. The text and size editors are pushed without the wrapper in both modes, and a comment will say that this is intended.

Edge cases. Selection does nothing without a current printer, and the general and extra handlers bail out if there is no profile. The custom size row opens only when the current paper is custom. Orientation, color and quality may have nothing to offer for a given printer, so those list builders return an optional and nothing opens when it is empty. Margin and the custom width and height are divided by 10 for the editors, which are titled in mm, and the apply helpers get the text back to convert. Bluetooth quality is not stored in the profile. It sets `btQualityWasChanged_` and `currentQualityKey_` for the print manager and reloads only the table, with no commit. A protocol pick checks the index against the item count, then switches the selected printer to the sibling that matches. It calls no `finish`, because the preview probably follows the printer list's selection change on its own; that still needs a check. For an internet printer, the printer section shows the encryption list whatever row was tapped. Each list and editor callback keeps a strong reference to the sender before calling `pop()`, because popping the controller releases it.

Outside this file, the header needs the new methods, the delegate conformances and the wrapper type. `PrintPreviewController` must pass its `customNavigationController()` to the settings controller when it creates it, or every push here does nothing. `PrintSettingsChoices` has to provide the builders, `applyPick`, `applyCopies`, `applyMargin`, `applyCustomSize`, `protocolPick` and `webZoomText`.

Tests should fix the zoom text for 0, 1.5 and 2. They should check that `applyPick` writes each tag's value and asks for the right reload and commit. They should check that margin and size convert between the mm shown to the user and the stored units, and that bad copies text is rejected. They should check that `protocolPick` finds the right sibling, and that a Bluetooth quality pick leaves the profile unchanged and commits nothing.